When there is no printer and the user agrees to save the print job as a PDF, the save dialog does not open where text files are saved. It should open in that same place: the documents folder, or the home folder when a fresh account has no documents folder yet.

Today EjecutarDialogoImpresion confirms through preguntaSiNo with txt[734] and txt[735]. On a yes, it calls s.guardarPdf with only the suggested name "Sendara.pdf". Nothing tells the dialog where to start, so it probably opens wherever the platform layer defaults to. That place differs from where the text files go, and users end up hunting for their PDF. CarpetaParaGuardar already gives the folder used for text files, so I pass its result as a new first argument to guardarPdf. I don't add a second rule here for which folder counts as the right one. The guardarPdf signature and its real and fake implementations have to change to take the folder.

The fallback case is the one worth testing. On a new account with no documents folder, the dialog should start in the home folder. Once the folder exists, it should start in documents. The test runs the dialog twice, with no printer installed and yes answers, and creates the documents path between the two runs. It then checks that the fake recorded the home path first and the documents path second.